The end-of-run summary line says "over N connections". Over HTTP/2, a hundred photos in flight are streams on one connection, so that wording is false. The summary should instead report how many photos were fetched at once, and it should not use the word "connections".

Today RunReport::summary ends the plain summary line with " over N connections" whenever s.connections is above zero and at least one photo was saved. The value in s.connections is really the number of photos downloaded concurrently. When the transport multiplexes, as HTTP/2 does, that many downloads can share a single connection, so the number is right but the wording is wrong. Renaming the field or counting real sockets would be a wider change. Fixing the wording to ", N at once" keeps the number and makes the sentence true whatever the protocol. I'll leave a brief comment explaining why it is phrased this way.

The guard stays the same, so a run that saved nothing still prints no count. The other output form probably needs a look to see whether it says "connections" too. The test should build a summary with saved photos and connections set to 100, then assert that ", 100 at once" ends the line and that "connections" appears nowhere in it.